When a PDF417 decode refuses an image before doing any work, because the image is too small or has no rows, the handle can still report what the previous decode left behind. That includes a graded failure record with its quality measures and a "Terminated" break reason. A refused image should report a clean state: no attempt, not stopped, no symbols. The size rule is also lopsided. A tall, narrow image that the finder could read along its columns is turned away, although the same image turned a quarter is accepted. Sizes should be judged the same either way round.

Two things need fixing in the decoder, and this test file has to pin down both. The first is the refusal path of Decode_PDF417_Bits and PDF417_Options_DecodeBitsF1. When these entry points reject an image up front, because it is too small or because it has null rows, they probably return 0 without resetting the per-handle records. GetPDF417_Info(h, 0) then still holds the quality of a graded attempt that failed earlier, and GetPDF417_ImageInfo still carries BreakReason 2 from a decode that ran out of budget. The existing TooSmallImagesAndBadRowsReportNothing test only runs on a fresh handle, so it cannot catch this.

The second is the size threshold. The current test treats 52 x 80 as too small, which suggests the width alone has to reach 53. The finder reads columns the same way it reads rows, so the natural rule is symmetric: both sides at least 6, and one of them at least 53. Under that rule 53 x 6, 6 x 53, 40 x 400 and 400 x 40 are decoded. 52 x 52, 53 x 5, 5 x 53 and 5 x 400 are refused. I'm changing the old too-small list to match. 52 x 80 is no longer a refusal case, so it becomes 52 x 52, and 5 x 120 joins 120 x 5.

To test the refusal path I need a handle that is dirty in both ways. For the failure record I reuse the all-blank-data-cells symbol from FailureRecordDoesNotKeepAnEarlierDecodesQuality, which fails after the grid is read and so gets graded. I pull it out into an Erased() helper. For the break reason I reuse the page from the budget test, a readable symbol above the sheared one. With MaxSymbolCount 5 it returns 1 and BreakReason 2. That becomes BudgetPage(), with the payload in a shared constant so the budget test can still compare against it.

The new test loops over four refusals: a 5-row image and a null-rows image, each through both entry points. I keep them as std::function values in an array and walk them with std::size, which needs the two extra includes. For each refusal I dirty the handle with Erased() and assert that quality SC is above zero, so I know the attempt really was graded. After the refusal I expect ErrorCode -1 on both the image info and record 0, and all 19 measures back at -1. Then I dirty the handle with BudgetPage() and expect BreakReason 0 and SymbolCount 0 after the refusal.

Checking that an image was decoded and not refused is harder on a blank image, because both return 0. The observable difference I can use is the 2 x 2 maximum filter. An options handle created with Create_PDF417_Options in a filtered mode writes the filter back into the caller's rows, so a lone dark pixel at (2, 2) disappears only if decoding actually ran. That gives a clean yes/no for each size case without depending on any symbol being present. The pixel at row 2, column 2 lies inside even the smallest case, since every case is at least 5 pixels in both directions.

Edge cases worth covering are the exact boundaries (53 and 6, 52 and 5) in both orientations, plus a long-but-thin image, 5 x 400, which must still be refused even though one side is well beyond 53. The decoder fix itself, making the size check symmetric and clearing the image and failure records before returning early, lives in other files and still needs to be written there.